The pilot that drives the game's screens for play and bout runs still reaches the screens through the old start-up globals: one call builds every screen, and the rest of the code reads file-wide pointers. The game now makes its screens as one set tied to the game state, and the pilot should make and hold them the same way, so that what it drives matches what a player sees. Its transcripts must stay as they are, and the screens must be torn down in order before the application shuts down, not left to static teardown.

Today the pilot includes the start-up header, calls createScreens() after constructing KirimakiApplication, shows mainMenu, and from then on compares the active modal widget with free pointers such as boutScreen, yushoScreen, chankoScreen, statIncreaseScreen, leaderboardScreen, dayResultsScreen, potentialScreen, ageingScreen and newBanzukeScreen. Every step function and the transcript writers read these pointers directly. I want the pilot built on the same set of screens the game builds from gameState(), owned by run() and not spread across globals.

I keep the pilot's code close to how it reads now. Inside its anonymous namespace I give it a function-local static holding a std::unique_ptr to the screens, plus a screens() accessor that dereferences it. I could pass the screens into ScreenPilot and into fightBout instead, but stepTraining takes captureless lambdas that return a row's button, and those lambdas would then have to capture state they do not capture now. A free accessor keeps them captureless and turns each global read into screens().xxxScreen() with no change to the control flow. The screenshot tool and the shared test support use the same accessor pattern, so all three read the same way.

Lifetime is the main point. Qt widgets have to be destroyed while the QApplication still exists. So run() creates the screens with std::make_unique right after the application, shows screens().mainMenu(), and after app.exec() returns it resets the pointer before the transcript is closed and before the application goes out of scope. Without that reset the static would destroy the widgets during static teardown, after QApplication is gone. Order also matters at the start: the ScreenPilot constructor sets yushoScreen()->pauseFor and connects announcementShown, so the screens must already exist when the pilot is constructed. In run() they do. If anything called screens() before creation it would dereference null. I will not add a guard, because every use follows creation in run().

The three list screens (potential, ageing, new banzuke) no longer expose the member names RikishiPotentialLabel, RikishiAgeLabel, PromotionDemotionLabel or m_okButton that the pilot used. They are read through textLabel() and okButton(), probably because they now share one list-screen shape. stepList itself stays the same; only the label and button it is handed change. I also add includes for screens/Controls.h and screens/TextConversion.h, and <memory> for unique_ptr. Those headers are probably where helpers the pilot uses, such as caption, isOffered or fromQt, now live; I need to check which names come from each so the file builds without the old start-up header.

Other code has to move with this. The screenshot tool gets the same treatment. The shared whole-game test support replaces `delete mainMenu` plus createScreens() with a reset and a fresh make_unique, and the tests read screens() throughout. Anything else that still includes the start-up header or names the old globals needs a look.

A test should pin down that pilot play and pilot bout write the same transcripts as before: day lines, bout play lines, genki bar checks, record lines, chanko, leaderboard, yusho and the three list screens. It should also check that the run exits cleanly, with the screens destroyed before the application, and that the yusho announcement is still written from the connected signal during a playoff.